The block shrinkage in the shift-averaging pass is slower than it needs to be. For every row of blocks it makes three kernel calls: a forward transform with thresholds, an inverse with a scale, and a weight add. In between, the caller writes the kept coefficients to a buffer, keeps per-column counts as floats, sums them per block, looks up weights and spreads them out. I want one kernel to do the whole job for each 8×8 block, with no intermediate buffers. It must give the same bits in every instruction set, because this pass is the hot loop of restoration.

Today `dct8ColumnsThreshold` works column by column. Each column's eight outputs are thresholded against `t[v tStride + i] * f[i]`, stored into `kept_`, and the column's keep count is written as a float into `count_`. The caller then sums those eight floats per block and indexes `weights` with the sum. It fills `wx_` with the weight and calls `idct8ColumnsAdd`, which re-reads `kept_` and multiplies by `scale[i]`. Finally `axpy1` adds `wx_` into `blockWeight`. Along the way the caller builds `period_`, the thresholds repeated across the row, and `wx_`, the block's `f` repeated eight times. So the data makes several trips through memory, and scalar glue sits between vector kernels.

The fix is to fuse the stages. I will treat each block as eight lanes, one per column. `BlockLanes<1>` gives a 32-byte vector. Under AVX-512, `BlockLanes<2>` packs two blocks into 64 bytes. The forward transform keeps the existing even/odd split and the same operation order. That matters: the bits must stay identical to the plain set, and every lane does the plain arithmetic in the plain order. The threshold compares |y| against `tv[v] * fv`. I take the absolute value by masking off the sign bit, which equals `fabs`. The compare yields an all-ones mask, so `count -= keep` counts kept outputs as integers, and `y & keep` zeroes the rest. Three in-block shuffles (by 4, 2 and 1) leave each block's total in all of its lanes. Lane 0 of each block then indexes `weights`, which has 65 entries, since the count runs 0..64.

The new contract changes shape. The thresholds become a single 64-entry `t[8 v + u]`, and `f` is read once per block as `f[8 k]`. The old caller already used only the block's first `box_` value per block, so that matches. The DC rule stays with the caller, which now sets `limits[0] = -1`. The header documents that the weights are finite and not negative. The inverse multiplies by `w`, adds into `out[0..7]`, and `w` is added to `weight[8k .. 8k+7]`. `shrinkForward` does the weight add itself.

The weight look-up is a dependent load from the count, so latency is a concern. I could have interleaved forward and inverse per block. Instead I run up to 8 (`run`) blocks, or block pairs, forward first, keep their `y` and `w`, then do all their inverses. Each look-up then has time to land. With `wide == 2` and an odd block count, the leftover block goes through the single-block path. A run is `min(run, (blocks - k) / wide)`. Unaligned loads and stores go through `memcpy`. Rows are `inStride` apart, and the caller's `out` rows only need to be apart, not contiguous. I also need `<algorithm>` for `std::min` and `<cstdint>` for the lane integers.

On the caller side, `ShiftAverage::run` drops `kept_`, `period_`, `count_` and `wx_` from its buffer setup. It replaces the three calls with one, passing `box_.data() + r0 * row + ox` as `f` and `blockWeight + ... + ox` as `weight`, with the block count. The `Ops` struct and `table()` lose the two old entries in favour of the new one. Other sets' tables probably need the same edit.

The test should compare every available set bit for bit against the plain set, for 1 through 7 blocks. That covers odd counts and the AVX-512 tail. Row strides should be larger than the width. It should mix block kinds: columns constant down (only the top row nonzero), all zero, and varied. The thresholds should be all zero, then with rows 4..7 never kept, then real values with the DC forced. Several `f` values across blocks check the per-block factor. Weights of 1/(k+1) make any wrong count visible. The test should also confirm that, with zero thresholds and unit weight, the inverse gives the input back.